Several source and test files no longer match the project's formatting style. Wrapped calls and initializer rows break too early, and trailing comments are spaced unevenly. This makes formatter checks fail and adds noise to real diffs. The files should be brought back in line with the formatter, with no change in behaviour.

In this test, the call to port.message keeps the icon on the first line and then wraps only the trailing Button::No. That is not how the formatter packs arguments at the column limit. It wants the call broken after Icon::Question, with the button set and the default button together on the continuation line. The same drift shows up in other files: catalogue initializer rows wrap one element too early, trailing comments on struct fields are padded to a wider column than needed, and a using-declaration pair is out of sorted order. All of it is whitespace and ordering, so I am only rerunning the formatter's layout, not editing by hand to some other style.

Nothing semantic changes. The arguments, the expected Button::Yes result, and the title and text assertions all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.